Closing the map window while the view loaders are still downloading is not handled well. A loader can only be told to finish the tile it is on and drop the rest, so a slow transfer keeps running after the window is gone. The window also has no way to wait, up to a deadline, for its loaders to end. We want closing to cut off a transfer at once, while a new drawing pass still lets the current tile finish and reach the cache. We also want loaders that are easy to test: timing we can control, and fetched tiles reported as tile ids rather than names.

Today a ViewLoader is built from a queue of jtype values, a shared FetchSettings, and a ViewShared that bundles the language table, the DownloadMeter, an atomic overlay cut-off and an atomic loaderCount. It also takes FetchOptions, the BackBuffer, a shared atomic<bool> stop flag and a std::function repaint callback. That callback runs on the loader thread and may only post work to the UI thread. Setting the flag makes the loader finish the current tile, which still goes into the cache, and drop the rest. The fetched list is a vector of QString tile names.

The single flag is the root of the trouble. A new drawing pass and a closing window both want the loader gone, but they differ in what happens to the tile in flight. The pass wants it finished and cached. The closing window wants the transfer ended now. The bare atomic loaderCount has a second gap: the window can read the count, but it cannot sleep until the count reaches zero or a deadline passes.

So I am splitting the stop into two std::stop_tokens held in a small LoaderStops struct. dropRest keeps today's behaviour, and abort also ends the transfer at hand. stopped() treats either one as a stop between tiles. I am also replacing the atomic counter with a LoaderCount class: a mutex, a condition_variable, started/ended/running, and waitForNone(deadline), which returns false if the deadline comes first. I could have kept the atomic and polled it, but a condition variable lets the close path block cleanly. The loader counts itself as started in its constructor rather than in run(). That closes the race where the window waits before the thread has even begun. It counts itself as ended when run() returns.

The repaint callback becomes a tilesDrawn() signal. It is still emitted on the loader thread, so whoever connects it has to use a queued connection, and the header comment says so. The settings and shared state collapse into one FetchContext. The options passed in are the pass's own, and the loader switches them to view-loader mode itself. A Clock reference, defaulting to systemClock(), makes timing injectable for tests. fetched() now returns geo::TileId, which fits the geo header's new TileLocation::tile(), and should be read only after the thread has ended.

Elsewhere, the window that creates loaders must own two stop sources, hand out tokens, connect tilesDrawn queued, and call waitForNone when it closes. The meter, the overlay cut-off and the language table probably live in FetchContext now, and that needs checking. The abort token also has to reach the fetcher somehow so that the transfer in progress can actually be interrupted; that is worth a look in the tile fetcher. Callers and tests that compared fetched names as strings will need updating.

Tests should pin down several things. Requesting dropRest mid-tile still caches that tile and fetches nothing after it. Requesting abort ends the transfer without waiting for it to finish. The count goes up at construction and back to zero when run() returns. waitForNone returns true once no loader runs and false when the deadline passes first. tilesDrawn fires after each drawn tile. fetched() lists the tiles in queue order as TileId values. A fake Clock should keep the timing-dependent parts deterministic.